A kernel or operation that is really named "(no kernel)" or "(no operation)" looks exactly like a sample with no name in profile group labels, summaries and the Python frames. Show real names so they can never be mistaken for the placeholder, and use one rule for this everywhere.

Today group_label returns "(no kernel)" or "(no operation)" for an empty name and otherwise returns the name as recorded. The summary printer's append_tile passes append_named the same placeholders from its own string literals. So a recorded name equal to a placeholder cannot be told apart from a missing one. I plan one shared rule in the header. An empty name gets the placeholder. A name beginning with '(' or '"' is wrapped in double quotes. Any other name is left unchanged. Quoting only on those first characters keeps ordinary names like "a (b)" readable. Quoting names that already start with '"' keeps the quoted form unambiguous, so "\"(no kernel)\"" is shown with another pair of quotes around it. The placeholders also become shared constants so no caller spells them on its own.

Next, group_label and append_named switch to the new rule. The Python frames need a helper too. TextCodes keeps string_views, so the quoted copies have to live somewhere that never moves them, and a deque does that. A test should pin the table of cases: the empty name, "mm", the placeholder-like names, "(x", the name that is already quoted, and "a (b)". It should check name_label and group_label together, and also the operation placeholder.